The edit box should behave exactly like QLineEdit when deleting to a word boundary and when an input method replaces text. Today it differs when a selection already exists, and when an input method's replacement reaches past the end of the text. Text, caret, selection and undo steps should all match.

For DeleteEndOfWord and DeleteStartOfWord, processKey currently deletes an existing selection as it stands and moves by a word only when nothing is selected. I believe the line edit always extends by a word first. For DeleteStartOfWord it then deletes only if something ends up selected. For DeleteEndOfWord it calls del unconditionally. So whatever selection exists grows by a word before the deletion. I'll mirror that shape exactly rather than guess at intent, keeping the hasSelectedText check only on the backward case.

In inputMethodEvent I clamp the replacement selection to text_.size(). The line edit doesn't. When the range runs past the end, it leaves the text alone and records the selection in its undo history. So I'll pass the unclamped end. EditText::insert must then record a kSetSelection mark when removeSelectedText leaves a selection behind, or the undo steps drift apart. A test should walk randomly through keys, input-method events and undo on both widgets. After each step it should compare text, caret, selection and undo depth, including selections reaching past the end.